When the importer reads a mission.sqm or an addon config, it builds the whole class tree, including everything the queries never use: a mission's groups and units, markers and triggers, or an addon's vehicle classes. Large missions are therefore slow and costly to import. The reader should be able to pass over classes it does not want, leaving them present but empty. Everything around them must stay correct. That means the following classes and values, the line numbers of later entries, and the notes about real problems.

Today the text parser and the binarized reader both descend into every class body. In the text form each byte goes through the lexer's token machinery, and most of a mission.sqm is unit and group data that queryMission never reads. My plan is to let callers pass a predicate on the path of class names from the root down. A class the predicate rejects is still added to the tree, but its body is not read into it. The binarized reader only needs to skip its readBody call for such a class. The body offset it already reads makes that cheap.

For text, parsing the body and throwing the result away would save little. So once the opening brace has been taken, I'll have the lexer scan the raw bytes to the matching closing brace. The scan counts braces and steps over quoted strings, including doubled quotes, and over both comment styles. It must not run past anything it cannot handle. It stops at a directive at the start of a line, and it refuses to run when macros are defined, when a macro frame is active, or when tokens are already buffered. In those cases it returns the depth that is still open, and the token parser must finish that many levels itself. The scan also has to update the frame's line count, position and line-start flag, so later entries report the right line. A string that is not closed ends at its line and gets a note, as the lexer does.

The test should pin these cases down: a plain skip, braces hidden inside strings and comments, a #define inside the skipped class, and an unclosed string. Each case checks that Groups comes out empty, that Intel survives, that the expected number of notes appears, and that the line of "after" is exact.